When the user uninstalls Sorvane from Winamp, the plug-in is never asked whether to keep its settings. sorvane.ini and its companions stay behind, both in the settings folder and beside the plug-in. The uninstaller should ask, in the plug-in's active language, whether to remove those settings too. It should delete them only if the user answers yes, and the player must keep running either way.

The UI text table pairs each UiText entry with a Japanese and an English string, and tableInOrder checks that entries follow the enum order. The enum gains two members, UninstallCaption and UninstallRemoveSettingsText, placed just before Count. The matching rows therefore go at the end of kTable, after LyricsFileFailed. The caption is "Sorvane" in both languages. The question names sorvane.ini in Winamp's settings folder and beside the plug-in, because earlier versions kept the file there and removeSettingsFiles clears both places.

The plug-in side carries the logic. It adds a Departure enum and stopPlugin, which skips the save on a with-settings removal and skips the quit-asking WM_DESTROY handling when the player goes on. The test should pin the exact English caption and question, with Language set to "en" so the setting rather than the system language decides. It should also check that a yes answer leaves the settings folder empty while the user's lyrics stay.